The Wine test harness can only start the launcher with a console and a standard output attached. It cannot reproduce a start from the desktop, where neither exists. That path, in which the launcher should record its own lines in a log beside the executable, is therefore untested. Tests need a way to request such a start for an ordinary run.

Today WineInstallation::run passes launcher.exe plus the arguments straight to runWine. runWithCommandLine writes the command line to a scratch file and hands it to command_line_runner, so the child inherits the runner's standard handles. Neither route can take away the console or stdout. RunOptions needs a boolean that a test sets, and both entry points need to respect it. The desktop behaviour belongs in command_line_runner, because only a Windows-side parent can create the child as DETACHED_PROCESS with a null stdout handle. So when the option is set, run builds a command line from the quoted exePath() and the arguments joined with spaces, then delegates to runWithCommandLine. That function appends --desktop to the runner's arguments. Arguments are not quoted individually, so tests should pass simple ones.

The runner must accept an optional fourth argument and drop its console. The test should check that a normal run prints the client output and creates no launcher.log. It should then check that two desktop starts, one successful and one failing because lib/util.jar is missing, each write a start marker followed by only the launcher's own lines, not the client's output.